When the archive used last was a server archive, the start window gives no quick way back to it. The user has to open the server window and go through it again each time. The last server archive should be offered at start and open with Enter, with no dialog, just as a local archive does. If that server cannot be reached, the user should be able to fix the connection.

Today the server address is kept in the inf file under Database/Server. OK_Click blanks that entry whenever a local archive is opened, and the only way to a server is ArchivioSuServer_Click with its dialog. The connect-and-open logic is inside that click handler, so nothing else can reuse it. I'll move it into apriServer(indirizzo, titolo). It returns false when ErroreArchivio is caught, so a caller knows the server refused or was unreachable. A new UltimoServer_Click reads the saved address and fills in the password from Portachiavi when the address lacks one. If apriServer fails, it falls back to the full server window so the user can type a password or fix the address.

Instead of blanking Server on OK, I'll write a ServerUsatoPerUltimo flag as "0". The server is then still offered, just not as the default. mostraUltimoServer probably shows the button and makes it the default when the flag says so. Form_Activate then gives UltimoServer the focus before CartellaArchivi. A test should check that after a server open, a new start window has UltimoServer visible and focused, and that Enter opens the server archive without any messages.